The randomized rescan test builds its own paused scan by hand, copying almost exactly what the shared paused-scan test helper already does. It wires up a scripted file system, pauses at a chosen folder read, runs the scan on a thread and resumes it. The helper can't be reused today because it always pauses at the fifth read, and the random test needs a random read count. Its resume also hangs if the scan reads fewer folders than the pause point. The test should use the shared helper, so pausing, resuming and cleanup live in one place.

Today PausedScan owns a ScriptedFileSystem and a FileScanner. Its constructor arms fileSystem.pauseAtRead(5, ...) to call scanner.pause(), then starts a jthread that stores scanner.scan(...) into outcome. finish() calls scanner.resume() and joins. The random-changes test, in its round % 3 == 1 branch, repeats the same steps with locals. It picks the read number from a uniform distribution between 2 and max(2, folders / 2). It then waits for the pause and either makes one to four random disk changes or, if waitForPause fails, calls fileSystem.replaceOnRead(nullptr) before resuming. That last step carries a comment saying it exists because a scan that read fewer folders must not pause again after the resume.

So the helper falls short in two ways. The pause point is fixed at 5. finish() also doesn't disarm the hook. The inline code's comment shows the risk: if the pause hasn't fired yet, it could fire after resume() and leave the thread paused while join() waits forever. I'll give the constructor an `int read = 5` parameter, so existing callers keep the fifth read. I'll also have finish() call fileSystem.replaceOnRead(nullptr) before scanner.resume().

Clearing the hook unconditionally in finish() is simpler than making each caller decide, as the random test does now. I think it's harmless for tests whose pause already fired: the hook has done its job, and what the scan reads afterward should go through unchanged. That is probably true, but I should check that no caller relies on the read hook staying installed after finish(). The hook's job is pausing, not altering what gets read. The ordering matters: clear first, then resume. Otherwise a read could slip in between and trigger the pause again.

Then the random test builds `PausedScan paused(database, config, chosenRead)` and checks paused.fileSystem.waitForPause(). If the pause happened, it applies the random changes, then calls paused.finish() and asserts on paused.outcome. The else branch goes away because finish() covers it. The comment above the struct and the one on finish() should be updated to describe the variable pause point and the no-late-pause behaviour.

The random test itself covers the new path. With small trees the chosen read can exceed the folder count, so the early-finish case gets exercised too, and the test must complete rather than hang. Existing PausedScan users should still pass unchanged with the default of 5. While I'm here I'll also put `<random>` in alphabetical order among the includes and drop the stray trailing blank line at the end of the file.